The block LU that solves our Jacobians trusts a factorisation whenever every block's growth stays within 100. That is not enough. On networks with switches in series with micro-ohm lines, or with tiny transformer leakages, a large block can have multipliers of only 1 to 3 and still have an ill-conditioned diagonal block, so its inverse carries large errors into every solve. Pivots inside a block are also chosen by raw magnitude, which depends on units. We want the trust decision to catch these factorisations. Joining untrusted blocks must also not grow them without bound: one trunk grew a block of 1,565 variables and took 5 s per solve.

Today each diagonal block D_k is inverted with partial pivoting on its raw values. The only trust measure is the growth: the largest scaled multiplier max(|C_k U_kj C_j^-1|, |R_i^-1 L_ik R_k|). `trusted()` compares the overall `growth()` with `blocks::trusted_growth`. `join_untrusted_blocks` then pairs every block over that limit with its worst later neighbour, with nothing to stop a chain of joins. The growth bounds what a block adds to later blocks. It says nothing about how accurate D_k^-1 is, and every solve applies D_k^-1. A block that holds most of a section can have small multipliers and still be badly conditioned. I also suspect that pivots picked by unscaled size pick the wrong entry wherever rows mix currents and voltages.

So I make trust per block. Each block carries a conditioning of its scaled diagonal block, max |D~_k| max |D~_k^-1|, beside its growth, and `Factors::trusted(k)` requires both to stay within their limits. `trusted_conditioning` is 100, based on the Jacobian measurements recorded with the constant. `BlockLU::trusted()` becomes "complete and every block trusted". A separate `untrusted_blocks()` count helps measurements. I also expose `analysis()` and `factors()` read-only for tests. The pivoting inside the block moves onto the equilibrated values, so the pivot is chosen by scaled size. The header comment has to describe both measures and the scaled pivoting.

To measure conditioning consistently, the scales must be the ones the block was factorised with. A refactorisation redoes only dirty blocks. If a varying entry shifted a row's scale, the untouched blocks' growth and conditioning would refer to stale scales. So I round the scales up to powers of two, which makes scaling exact and means a scale only changes when the largest entry crosses a power of two. `scale` returns whether any scale changed, and if one did, the refactorisation does a full factorisation instead. This is cheaper and simpler than tracking which blocks touch a changed row. Rows or columns with no nonzero keep scale 1. The exponent is clamped so that a row scale times a column scale stays normal.

I considered leaving joins unbounded and relying on them to cure every untrusted block, but a dense block of hundreds of variables costs more to invert than a whole sparse factorisation. I cap a joined block at 64 variables instead. Joins in one pass are tracked with disjoint sets, with the size kept at each root, so chained joins along a trunk are counted as one growing block. Blocks left untrusted fall to the caller's check in linear_solver.hpp. The `join_untrusted_blocks` contract now says it is false when no allowed join remains.

Edge cases to watch. A block whose pivots failed has infinite growth and conditioning and stays untrusted. An incomplete factorisation is never trusted, even if every per-block value looks fine. When k and its partner already share a group, the join is skipped. A largest entry sitting exactly on a power of two must map to the next power up, and the fast check in `keeps_scale` has to agree with the full computation.

Tests should cover several things:
- A block with small multipliers but a badly conditioned diagonal is reported untrusted.
- A well-behaved factorisation stays trusted.
- A refactorisation where a varying entry crosses a power of two factorises fully and matches a fresh factorisation.
- A long trunk of switched laterals never produces a block over 64 variables, and `join_untrusted_blocks` returns false once no allowed join remains.